The clip failure tests each carry their own small helper that pulls the texts of "fault" notes out of a tidewell recorder. Other end-to-end tests probably need the same thing, and a copy in each file drifts and hides what the check is about. I want these tests to use one shared, test-support way of getting the texts of a recorder's notes of a given type. The assertions must stay exactly the same: the same fault texts and the same fault counts as today. Only the duplication should go.

Right now this test file defines a local faultTexts(rec) in its anonymous namespace. It loops over rec.notes(), keeps the notes whose type is "fault", and returns their text fields in order. Four tests use it. CopyThatCannotBeWrittenIsReported compares the full list to a single "Cannot write file " plus output message. The other three only check that exactly one fault was recorded.

The helper is hard-wired to "fault". Other suites need the same filtering, and they would either copy it or write their own variant. My plan is to move it into the shared end-to-end support code as e2e::noteTexts(rec, type), with the note type as a parameter, and include support/HostNotes.h here. Making the type a parameter, instead of moving faultTexts over unchanged, lets callers filter on other note types too. That avoids a family of near-identical functions. The shared version has to keep the current behaviour exactly: filter by exact type equality, keep the order notes() gives, and return the text strings. Otherwise the full-list comparison here could break quietly. I still need to check what HostNotes.h provides and whether other suites have their own copies that should switch to it as well.

Around this, the code that lists node files is being moved onto a single shared listNodeFiles, which uses boost::filesystem. That is why its documented exception becomes boost::filesystem::filesystem_error. Line reading also now calls stripTrailingCR. None of this affects what these tests expect on stdout or in the recorder. This file keeps its own std::filesystem alias for the checks on the output folder.

For tests, the four existing assertions are enough to hold the behaviour in place. The "fault" type must still select only fault notes. The single-message comparison must still match the whole list, so ordering and exact text are covered. If the shared helper does not yet have its own test, a small one would help: notes of mixed types, filtered by one type, checking both the order and that notes of other types are left out.